The C interface refuses every scale_denominator other than 1, so callers cannot get the reduced-size decode the C++ entry point already offers. Denominators 1, 2, 4 and 8 should be accepted, and any other value should still be refused. A query should report the scaled size. A decode should produce the same bytes as the C++ scaled decode. When the caller supplies a buffer too small for the scaled picture, the decode should return "picture too large", report no size, and leave the buffer untouched, just as a picture beyond max_pixels is treated.

Today read_options copies max_pixels, max_scans and threads into a decoder_limits. It returns option_refused as soon as scale_denominator is present and not 1. query builds a const jpeg_decoder_engine and reports its width, height and component count. decode calls decode_jpeg_with_limits. When the caller passes a buffer, limit_to_buffer first turns buffer_size / requested into a cap on limits.max_pixels. The frame header then meets that cap before any row is written.

That buffer trick stops working once scaling is allowed. By the decode_jpeg_scaled contract, limits.max_pixels bounds the picture's pixels at full size, because that is what the decode reads. The caller's buffer, though, only has to hold the scaled picture. Folding the buffer capacity into max_pixels would wrongly refuse a scaled decode whose full size exceeds the buffer but whose output fits. So the buffer check has to happen against the scaled size, after the frame header is read and before any row is produced. decode_jpeg_scaled already asks a make_destination(context, width, height, components) callback for the buffer, and I plan to use that hook. The decode-loop helper probably lets the buffer be chosen right after the frame header, ahead of start_decoding; I should confirm that decode_jpeg_scaled really does so, because the "no byte written" promise depends on it.

I will bundle the options into a small struct holding the limits and the denominator. read_options will take the denominator when the caller's options reach that field, leave it at 1 otherwise, and accept only 1, 2, 4 or 8. query will call set_scale on the engine after its status is checked, which means the engine can no longer be const. The width it reports should then be the scaled one; I still need to check that set_scale actually changes width().

For decode, I will keep the caller's pointer and its capacity in pixels in a context struct, with a too_small flag. The callback compares width × height, computed in 64 bits to avoid overflow, against that capacity. It hands back null when the picture does not fit. The engine reads that null as out_of_memory, so I will check too_small afterwards, return picture_too_large, and skip setting the size, matching what a max_pixels refusal reports. A capacity of zero is still refused immediately. The callback is passed only when there is a caller buffer; with a null callback, decode_jpeg_scaled allocates with malloc as before.

Other code has to follow. The fuzz harness should pick a denominator from its choice byte. It should pass that scale to its C++ reference only when the options are long enough to carry the field, since shorter options mean 1. The reference decode moves to decode_jpeg_scaled with a null maker.

The tests should cover denominators 2, 4 and 8. For each, the C decode should match the bytes from decode_jpeg_scaled, and the width should equal the full width divided by the scale, rounded up. The buffer should be sized exactly for the scaled picture. A buffer three bytes short (one RGB pixel) must give PICSHOW_JPEG_PICTURE_TOO_LARGE, a width of 0, and a buffer still filled with its sentinel bytes. Denominators 0, 3 and 16 should be refused by both query and decode.